The XML reference resolver has its own private routine that encodes a code point as UTF-8. The project also has a shared UTF-8 helper under platform, so the logic exists in two places and the copies could drift apart. The resolver should use the shared encoder, and numeric character references must decode to exactly the same bytes as they do now.

ResolveReferences handles the named entities (such as apos) itself. For a numeric reference like "#38" or "#x26", it gets the code point from NumericReference and then calls a file-local AppendUtf8. That function picks the encoding length from the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not reject surrogates or values above 0x10FFFF, so any such filtering would have to happen in NumericReference, which probably deserves a look. I want to delete this local copy, include "platform/utf8.h", and call platform::AppendUtf8 instead. Leaving a second encoder in the anonymous namespace just invites divergence.

Before switching, I need to check that platform::AppendUtf8 takes a std::string& and a std::uint32_t, and that it encodes the same way. If it replaces invalid code points or treats the high boundary differently, behavior would change for references that NumericReference currently accepts. I'll also check that nothing else in this file called the local function. A test should resolve references right at each encoding boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary code point. It should also confirm that "&#38;" and "&#x26;" still yield "&".